Today every plug-in model builds and holds its editor from construction, and the format adapters and tests all reach it through the model's Editor() accessor. We want the editor made only when a host actually opens it, through a factory the product registers, so the model knows no graphics object at all. Under that model the tests of the singles product's editor no longer have an editor to ask the model for. They need to get one the way an adapter would, and it must be torn down properly before the effect closes.

The singles editor tests open the product through the Opened helper and then ask `o.plug->Editor()` for the IGraphics. That assumes the plug-in constructor built the editor and attached it to the model. With the model's editor pointer and AttachEditor going away in favour of an editor factory (GetEditorFactory, HasEditor), `plug->Editor()` will not exist. IWidget::Graphics also used to ask the plug for its editor, and that definition goes too.

The test helper Opened now owns the editor. It keeps an EditorSlot in a unique_ptr, creates it lazily, and its Editor() calls Make(). The destructor resets the slot before dispatching effClose, so the editor is destroyed while the plug is still alive. In each test I only switch `o.plug->Editor()` to `o.Editor()`. Both the pointer form in WidgetsInTheirPlacesAndOrder and the dereferenced form in the others keep working, because Opened::Editor returns an IGraphics pointer. I could build an EditorSlot locally in every test, as the benchmarks do. But that repeats the setup, and the helper already has to handle teardown ordering. Keeping it in Opened keeps the tests focused on widgets. I assume, without having checked, that repeated calls to Make() on the same slot return the same editor. The bow-tie and knob tests interact across several steps, but each calls o.Editor() only once, so they do not depend on that.

What the tests should still pin down: the 274 by 350 size and widget order, the label-language switch on the bow-tie click, a knob drag changing the normalized parameter, the lamp and meter reflecting audio-thread readouts, and under SINGLES_EDITOR 3 the feedback lamp following the toggle. They now exercise the factory path an adapter uses, and they confirm that a lazily made editor still sees parameter and readout state published after it was made.